Default namespaces are resolved from a single document-wide table instead of from each element's own scope. When an element is read, it only notices an xmlns attribute that survived as an ordinary attribute. The document element's default namespace comes from whatever the document as a whole aliases to the empty prefix. An xsi:type prefix is resolved the same document-wide way. As a result, nested or redeclared default namespaces round-trip wrongly, and qualified type names can resolve to the wrong namespace. Namespaces should follow XML's per-element scoping.

Right now `ReadNode` clears `m_defaultNamespace` and only sets it if an attribute passes `detail::IsDefaultNamespaceDeclaration`. That happens only when the reader runs without namespace processing. `RootFromXml_Int` falls back to `GetDocument()->LookupNamespaceFromAlias(L"")`, a flat document table. A default namespace declared on some inner element, or different defaults in different subtrees, gets merged together. The resulting object can then write a declaration the source never had in that place, or drop one it did have. The cause is that the tree keeps no per-element declarations. Now that readers report declarations before each element's start and the tree records them per element, I can ask the element itself.

In `ReadNode` I seed `m_defaultNamespace` from `FindNamespaceDeclaration` with the empty prefix. That picks up only the element's own declaration, because that declaration is what gives it its own scope. I keep the attribute loop so non-namespace-aware reads still work. For the root case I switch to `GetDefaultNamespaceInScope()`, so that an ancestor's declaration counts only when it is really in scope and matches `m_namespaceUri`. I'm not using an in-scope lookup inside `ReadNode` itself, because an inherited default is not the element's own scope and writing it there would add a redundant declaration. An edge case is xmlns="", which binds to the empty URI. Tests should cover these cases:
- an inner element that redeclares the default,
- a root picked from deep in the tree under an ancestor's default,
- xmlns="" handling,
- an xsi:type whose prefix is bound only locally.